Saving the data file atomically has broken setups that used to work. If the data file is a symlink, say into a synced folder, a save replaces the link with a plain file and the real file stops updating. Hard links come apart, and a file owned by another user changes owner. A folder that cannot take a temporary file, or a sticky shared folder, now makes the save fail. A failed folder sync after the new file is in place reports a save that actually worked as failed. An interrupted save leaves temporary files behind. Saves should keep all of these cases working. Callers also need a cheap way to tell whether the file changed without reading it.

Today a save creates a temporary file with mkostemp beside the data file, writes and syncs it, renames it over the path, and then syncs the folder. That rename is the root of most complaints. Renaming onto a symlink replaces the link itself, so the file it points to is never written again. Renaming onto a file with other hard links gives the path a new inode and leaves the other names holding the old contents. The new file also belongs to whoever saved, not to the old owner and group. The folder sync comes after the rename but its failure is still treated as a save failure, even though the new contents are already visible.

I want each case handled by its own rule, not by dropping atomic saves altogether. For links, I resolve the whole chain, both relative and absolute links and links to links. The temporary file goes beside the final target and is renamed onto the target. If the target does not exist yet, it gets created. A file whose link count is above one is written in place, because only that keeps every name seeing the same inode. The temporary file takes the old owner and group where that is allowed. Only root can give a file away, so the test for this skips otherwise, and a refused chown probably should not fail the save.

Some folders refuse the temporary file. When creating it fails with EACCES or EROFS, or the rename fails with EPERM as in a sticky shared folder, I fall back to writing in place, as saves did before they were atomic. ENOSPC is different. It is a real error about the file, so it must still report the create error and leave the old contents untouched. In every one of these cases no stray temporary file may remain, which means the rename-refused path has to unlink its temporary file. Once the rename succeeds, a folder sync failure no longer counts as a failure.

To test refusals without real permissions or a full disk, the platform layer's system calls need to go through a replaceable table, SysCalls(), with RealSysCalls() as the default. The file stream code then calls SysCalls().Open, Close, MkOsTemp, Rename, FSync and the rest instead of the raw functions. Tests swap single entries and restore the real table afterwards. The same table lets a broader fault-injection suite fail, half-write or crash at any call. The helper that held a lock from a child process has no remaining user in this file, so it goes.

Temporary files are named as a dot, the data file's name, a dot and six characters from mkostemp. At start I remove only names that match exactly that shape, meaning six alphanumerics. Longer or shorter suffixes, other base names and unrelated files stay. The call returns how many files it removed, so the test can check for two.

For the stamp, I return an optional that is empty when the file is missing and otherwise includes the size. It must compare equal for an untouched file and differ after a save of identical bytes, because the save produced a new file. The tests pin down all of this: links still being links after a save, the hard-linked inode staying shared, the owner and group staying the same, each refusal case leaving only the data file, and exactly two fsyncs happening in the folder-sync case.